When the `\epd` command is given a file that doesn't exist, it silently prints a time line and a "0/0" results line. The user can't tell a missing file from an empty one. The command should first report the failure with the system error number and message, e.g. "# error 2: No such file or directory: missing.epd", and then still print the time and results lines.

Right now, when the EPD file named in `\epd 0:1 missing.epd` can't be opened, the command still emits "# time 1000 ms - file missing.epd" and "# test results: 0/0 00%". Nothing says the open failed. The open-failure path probably just falls through to the summary with zero positions, so the cause is lost. I want to catch the failure where the file is opened and print a "# "-prefixed comment line built from errno and its message text. Using the system's own error string is more useful than a fixed "not found" message, because the same path also covers permission errors and other open failures. I still need to check how the command handler opens the file and whether errno survives until the report is written.

The existing lines must stay as they are, and in the same order. Scripts and GUIs that parse the results line should keep working, so the error line only adds to the output and doesn't replace the summary. In EpdTestPrintsVerdictsAndResults, the expected "# " lines for the missing-file case should become three: the error line with code 2 and the file name first, then the unchanged time and results lines. Errno 2 and its message are platform strings, so the test assumes a POSIX-like environment.